TCarrelonPrivate holds every internal field of the grid in one flat block, so each file can reach any other concern's state directly. The bitmap export in SaveToBitmap reaches its rendering flag and stashed selection that way. The exchange sources need to own their state the same way the other concerns are getting their own parts, so that state is grouped by concern. Behaviour, including restore on exceptions, must stay the same.

SaveToBitmap stashes the grid's selection, sets a fresh one, and masks the focus options. It saves and sets d->FRenderingBitmap and points d->FStashedSelection at the stashed selection, so that cells freed by a handler such as OnDisplayText also leave that stashed copy. The Restore lambda puts everything back. These two fields belong to bitmap export. Now that TCarrelonPrivate hands out per-concern parts through accessors like ExchangeState(), they should live in the exchange part and not in the core. The grid's own d->FSelectedCells, d->FCarrelonOptions and d->FStore are read by every concern, so they stay core fields. I only redirect the two exchange fields through d->ExchangeState() and include grid/exchange/ExchangeState.h here. The private header only forward-declares the part structs, so without that include the field access will not compile.

Other readers of these fields have to move at the same time. CellFreed checks ExchangeState().FStashedSelection, and the bitmap tests read ExchangeState().FRenderingBitmap. I still need to search for any other uses, probably in painting. The save-and-restore order and the nesting behaviour stay exactly as they are. The existing tests already check the important cases: a throwing handler leaves FRenderingBitmap false and the selection intact, and a pending skip-paint survives the export.